A searchable table with a long list prepares its search texts between events on the GUI thread, so every cell value of thousands of rows is still read there and the interface can stutter while that runs. When the rows are shared and the columns can be read from other threads, this preparation should happen on background threads instead. A search typed before it finishes must still wait and find exactly the same matches. If the rows are replaced while texts for the old rows are still being built, that leftover work must never affect later results.

Today `setFields` in the data table starts the `_searchWarm` timer when the table is searchable and holds at least `kSearchWarmRows` rows. That timer builds the search texts in slices between events, and a search typed before they are ready waits in `rebuild`. The waiting part works, but every column's `value` callback for every row still runs on the GUI thread. For a few thousand rows that is a lot of work sharing the event loop with painting and input.

Worker threads can only touch rows that outlive the call. `_fields.sharedRows` is a shared pointer, so a worker can hold its own reference and read it whatever happens to the table. The plain `_fields.rows` fallback is wrapped in a non-owning pointer to the table's own member, and replacing the fields would pull that out from under a worker. So workers only start when rows are shared. They also need the caller to say the column callbacks may run off the GUI thread, through a `valuesOffGuiThread` field, because a `value` lambda could reach widgets or app state. Without both conditions I keep the existing between-events path. I considered simply making the timer slices smaller, but that still puts all the reads on the GUI thread.

The hard case is replacement. `setFields` can arrive while workers are still reading the old rows, so every start gets a fresh shared stop flag and the old one is set first. The build also carries `_logic.generation()`, which lets a result that comes back late be dropped instead of merged into the new rows' texts. The destructor has to stop the build too. I'll run the work in a dedicated pool with one thread fewer than the ideal count. Each worker lowers its own priority once, on Linux its nice value as well, so a busy machine takes time from the search before it takes it from the GUI.

The test needs to tell GUI reads from worker reads. Comparing `QThread::currentThread()` against the thread captured at setup works, with the two kinds counted in separate atomics. To make a stale build observable, the `value` callback spins on worker threads for rows whose name starts with "Row" until a release flag is set. It gives up after 10 seconds so a failure cannot hang the run, and a `unique_ptr` with a custom deleter sets the release flag on every exit path.

The test should pin down several things. Without the flag, `searchTextsBuilding()` stays false even with shared rows, and with it the build starts. A search typed during the build waits and shows placeholders. After the rows are swapped for "Seat" rows, "seat 25" shows row-25, row-250 through row-259 and row-2500, in that order. Once the matches show, nothing is waiting or building and the placeholders are gone. GUI-thread reads stay under 100, meaning roughly the shown page, while worker reads reach at least 2500.

Finally the stuck old build is released. Later searches must behave as if it never existed: "seat 2499" and "seat 1777" each find their one row, and "row 7" finds nothing after the old build is allowed to finish. That last check is what catches stale texts leaking in.